Several test files each carry a private copy of the same helpers. One draws a one-colour picture and encodes it as JPEG for routes that serve images. Another builds a byte pattern that stands in for a video clip. The copies have already drifted in picture size and pattern formula. Tests should share one definition of each so fixtures stay consistent and new tests don't add another copy.

This test file defines its own jpeg(QColor) in an anonymous namespace. It builds a 24×24 RGB32 image filled with the colour and saves it as JPEG through a QBuffer. One test uses it to serve a red avatar at /avatar/1.jpg and a blue cover at /cover/1.jpg, then checks what Form1 fetches. Another test file has a near-identical jpeg that draws at 20×20. Two download-related tests each define clip(size), and their formulas differ (i*7 + i/251 in one, i*13 + i/977 in the other). I'm moving these into the shared fixtures as encodedPicture(colour, size, format) and patternBytes(size). The picture size defaults to 24×24 and the format to "JPEG", which matches this file's existing behaviour.

Here I only drop the local jpeg and call encodedPicture(Qt::red) and encodedPicture(Qt::blue). The QBuffer include may become unused here, which is worth a check. The other file loses its 20×20 size. That should be harmless because the tests compare served bytes or decoded colour, not dimensions, though that needs a look. patternBytes keeps the 7/251 formula, so the save-video tests switch from 13/977. They only need bytes that an off-by-one copy won't match, and both formulas give that. The existing tests pin this down unchanged: they must still pass with the shared helpers.